The test that bound controls hear nothing until a sheet load ends is too loose. It only checks that every notification is of some state or table kind. It should show that only the suspended state change arrives during the load and that a real state change follows once the load is over.

Today CountingLink in the test helpers only appends each TNotifyKind it receives to events. A test can see which kinds arrived but not when they arrived. So BoundControlsHearNothingUntilTheLoadEnds can only accept any of nkSuspendedStateChange, nkStateChange, nkTableChange or nkLayoutChange. It would still pass if a table change leaked out mid-load. The link already knows its DataSet(), so at the moment of each event I can ask whether NotificationsSuspended() is true and record that kind in a second list. I also check that DataSet() is non-null first, because a link without a dataset can still be notified while it is being detached.

That keeps the existing events list intact, so other tests that count events are unaffected. The test should then require three things. Every entry in whileSuspended must be nkSuspendedStateChange. That list must not be empty, so the check is not vacuous. The full events list must contain an nkStateChange from the resume. The test file will need <algorithm> for std::find.